Reading a value from a settings file goes wrong when its line is very long, for example a database folder path nested many levels deep. Such a line should be read whole, whatever its length, so the full path comes back and the setting works.

ReadIniValue opens the file and passes it to ini_parse_file with IniHandler and a TIniLookup holding the upper-cased, trimmed section and key. Before calling it, the function sets nothing on the library, so the parse uses whatever line buffer the library defaults to. A line longer than that buffer is probably cut, and the stored value comes back as a shortened path. The comment already says a parse error on one line does not stop the reading, so a cut line is not reported, only wrong.

The library exposes ini_use_stack, ini_allow_realloc and ini_max_line, so I set them just before parsing: heap buffer, growth allowed, and a very high ceiling in a constant, MaxIniLine = 1 << 30. The buffer only grows as far as the longest line needs. I still need to check that the library's build honours these runtime settings and whether other callers rely on the old defaults, since they are probably global. A test should write a key whose value is longer than the old buffer and read it back exactly.